The request-head scan refuses only obs-folded Transfer-Encoding or Content-Length fields. Folding in any other field is let through and unfolded. That is not enough. A front end that trims the leading space or tab reads the continuation line as a field of its own. So "X-Pad: a" followed by an indented "Content-Length: 158" is framed one way by the daemon and another way by such a front end. Every folded line in the head should be refused, including a head whose first field line starts with white space. Spaces and tabs inside a value should still be accepted.

The scanner, FramingFoldScan, walks the head line by line and remembers in `checked_` how many complete lines it has already looked at. It also keeps a flag, `in_framing_field_`, that is set when the current field is Transfer-Encoding or Content-Length. A continuation line only counts as folding while that flag is up. So "x-note: a,\r\n b" passes, and so does "content-length-x: 1\r\n 2", since the name only starts like a framing field. The daemon's parser then unfolds those lines into the field above them. That is where the two readings split: the indented line carries whatever the client put on it, and a front end that strips the indent sees a new header there.

The test case that makes this concrete is "X-Pad: a\r\n Content-Length: 158". The daemon reads an X-Pad value and a GET with no body. A trimming proxy reads a Content-Length of 158 and the two disagree on where the request ends. Checking the field name cannot catch this, because the dangerous name sits on the folded line itself, not on the field being continued. The only consistent rule is that any line in the head starting with a space or a tab is refused.

I could have extended the name check to look at what follows the indent on the continuation line. That still leaves the front end free to read arbitrary text as a header, and it keeps per-field state alive for nothing. Dropping `in_framing_field_` makes the class simpler and the rule easier to state. I'm renaming the class to FoldScan and rewriting the header comment to match. The `taken` contract also gets simpler: the parser hands over whole lines only, with no special promise about keeping a field together with its folded lines.

Edge cases. White space before the very first field line, as in "GET / HTTP/1.1\r\n\thost: x", is folding in form, since there is no field above it to fold into. A trimming front end still sees a field there, so it is refused too. Spaces and tabs inside a value ("x-a: 1 \t 2", "x-b:\t3") must not trip the check: only the first byte of a line matters. Text after the empty line that ends the head is body and stays unexamined. Bare line feeds as line ends are still handled. Byte-by-byte arrival must give the same answer, because each complete line is examined exactly once.

Elsewhere, the hostile-clients test's check that another folded field gets a 204 on /healthz is now wrong and has to go. In its place go three 400 cases: another folded field, a length hidden in a folded field, and a tab before a field. These show the refusal happens end to end and that the connection closes after one answer. Any call site that names FramingFoldScan needs the new name; I still need to look up where it is constructed.

The unit table pins the rule down. The old false entries for other folded fields, for a field folded after the coding, and for a name that only begins like one all become true. The new entries are the hidden length, the leading white space, and interior white space, which stays false. In the test where the parser takes part of the head first, the remainder "x-a: 1\r\n 2" now reports folded, because the scan no longer depends on which field came before the cut.